In the capture chooser, the "&Rundenzählung" (lap counting) entry is listed but greyed out, so lap counting through a timing system cannot be started from this program. Choosing it should start the outside lap-counting program (Rundix) connected to this station. That lets operators run lap counting from the usual place.

Right now showChooser disables every radio button whose text starts with kRundenzaehlung, using the helper chooserEntryAvailable. The reason given is that lap counting lives in a separate program. The first enabled entry gets pre-checked, so the lap entry is also skipped for the default choice. Now that openCaptureEntry hands an entry starting with "&Rundenzählung" to the new startLapCounting, the block is no longer needed. I drop the helper and the setEnabled call outright rather than have it always return true. Every entry is then selectable, and the first one becomes the default.

startLapCounting first makes sure the lap-counting server port is listening. If the port will not open, it reports the port number and the socket error through the prompter and stops. Otherwise it starts Rundix with a "/b@" argument. That argument carries the server name, client ID, Zeitmesssystem and competition file name, joined by '@', with spaces replaced by '@'. A test should check that the entry is enabled and that choosing it starts Rundix with that argument. A second test should check that a failed listen shows the error and starts nothing.